The decoder gives every source that is still arriving one fixed 10 s budget, counted from the open. A large or slow http(s) download that keeps making progress therefore fails with "the source was still arriving 10 s after it was opened". Error lines and the tags output also print a URL's user:password as typed. An http(s) URL that serves an HLS playlist fails with a bare unknown-format error and no hint. Downloads should wait as long as their transfer runs, credentials should show as "***", and a playlist should come with a hint to open it as hls://URL.

Today HostDecoder holds a single deadline_ and answers timeLeft(), which stays true until 10 s have been used up in total. The open retries every 100 ms while the status is 7. Reads then wait for more data against that same deadline. For a download, the 10 s count from the open, so a transfer that is slow but healthy runs into "the source was still arriving 10 s after it was opened" even while bytes keep coming in. That limit has nothing to do with whether the download is stalled.

Raising the constant would only move the cliff. A download already has its own time-outs in the kit's transfer, and those are what should end one that stalls. I want the rules split. The wait for the first bytes stays at 10 s. A download's reads wait while its transfer runs, plus 10 s after it ends. An HLS stream keeps its 10 s since the last frames. So timeLeft() becomes mayWait(), and I make it non-const because it probably has to notice the moment the transfer ends and restart the deadline from there. A new download_ flag, set from isDownload at construction, picks the rule. isDownload now lives in this header rather than in Tags, which needs it too, so its local copy goes.

Decode failures should have one form. At present a failed download reports "CODE TEXT (CAUSE)", but an HLS stream whose downloads failed reports only the cause. I am making every such failure "IN: decode failed after N frames: CODE TEXT (CAUSE)". The code is the download's own, 3 for a stream whose downloads kept failing, and 1014 otherwise. Once downloads stop timing out on a fixed clock, the download timeout message goes away and only the stream's "no audio arrived for 10 s" remains.

User information in URLs should never reach output. printError already runs the whole line through hideUserInfo, so credentials picked up from anywhere are covered. I also want the names the host builds itself to be clean. sourceFailureText hides them in SOURCE, and HostDecoder computes name_ once and exposes name() for the lines it writes. The tags "file:" line does the same. The kit's URL helpers gain urlHasUserInfo, since splitUrl refuses such URLs and the client should say why.

For the playlist hint, openDecoder gets an optional source argument. Tags currently catches the HostError and rewrites the temp-file prefix into the URL. Passing the URL instead names the error correctly from the start and removes that string surgery. The hint applies only when the status is 1005 and the source is http(s). In that case I check whether the body starts with "#EXTM3U": from the downloaded file when there is one, otherwise by fetching again. The fetch keeps only the first seven bytes, stops the transfer as soon as it has them, and waits at most 10 s each time. If that read fails or comes back short, the comparison simply fails and the decoder's own cause is used. Tags' DownloadedFile errors switch to sourceFailureText and pass reply->failure as the cause.

Tests should pin down several cases. An http download that takes well over 10 s but keeps flowing decodes completely. A download whose transfer has ended still gets 10 s for its last frames. An HLS stream with no new frames for 10 s still times out with the stream message. Failing HLS downloads report code 3 in the unified form. A URL with user:password shows "***" in error lines and in "file:". An http URL serving an m3u yields 1005 with the hls:// hint, in both decode and tags, named by the URL and not the temp file.